The renderer still calls OpenGL, GLU and the window system directly for most of its work: clears, viewport, matrices, client arrays and draws, texture creation, pixel read-back and queries. Only a small part goes through the function table, so the renderer cannot run without a live context, and tests cannot replace the driver. Every such call should go through the table. The default table should hold every driver entry point except the extension ones, which are loaded from a current context. A no-op table should fill every slot, so the renderer can run headless without calling through an empty pointer.

The current test copies the whole GLFunctions struct into an array of uintptr_t and counts the zero slots. It expects exactly one, and checks that ActiveTextureARB is null. That held while ActiveTextureARB was the only extension entry point. Once the table covers the rest of the renderer, there will be several entry points that only a current context can supply: ClientActiveTextureARB, SecondaryColorPointer, FogCoordPointer, SecondaryColorPointerEXT and the ARB buffer calls from BindBufferARB through UnmapBufferARB. A hardcoded count of one becomes wrong, and bumping the number to a new constant would break again every time the table grows.

I'd rather state the rule than a number. Only extension entries may be empty, so the total number of empty slots must equal the number of empty extension slots. I list the extension members by name and count the nulls among them. The total is the core empties plus the extension empties, so equality forces the core empties to zero. This holds whether or not the extension pointers have been loaded yet. The whole-struct scan still relies on the struct holding nothing but function pointers. I keep the static_assert that its size is a whole multiple of a pointer, and lift the count and the assert to namespace scope so both tests share them.

The second test covers the no-op table. It must have no empty slot at all, extension entries included. Code running against it will call ActiveTextureARB or BindBufferARB without a context, and a null there would crash instead of doing nothing.

Around the tests, the header gains the new members: queries, Hint, Finish, LineStipple, texture creation, frame buffer and pixel calls, matrices, client arrays and draws, and Ortho2D from GLU. ActiveTextureARB leaves the capabilities section and probably joins the other extension entries. The default table assigns the core pointers, and a no-op table has to exist that fills every slot. The renderer's construction path and callers still need checking, so that nothing reaches OpenGL except through the installed table. If I forget one member, the equality test catches the gap in the default table and the no-op test catches it in the other.